Editors that write rows straight to the database have no way to log a user edit without also queueing a send to the scales. Deleting a user-edited row also fails silently when the row itself cannot be deleted. Callers need logging on its own, and they need to be able to tell the user when a delete fails.

Today QueueAndLogUserEdit always calls QueueKeySend before logging the record as added or updated with kMsgUserEdit. A caller that only wants the " Op: <User edit>" log line has no way to get it, and copying the LogRecordAdded/LogRecordUpdated branch would spread it around. I'll move the logging into its own function, LogUserEdit, and have QueueAndLogUserEdit queue the send and then call it, so existing callers behave exactly as before.

DeleteUserEdit shows kMsgNotDeleted when the queue fails, but when DeleteKey fails it returns false with no message. I'll add a MessageId deleteFailed parameter that defaults to 0, and show it only when it is nonzero. That way current callers still compile and stay silent, and a caller can pass its own text instead of reusing 61224, which is about the scales. Tests should check that a nonzero message shows on a DeleteKey failure, that no log line is written then, that 0 shows nothing, and that LogUserEdit queues no send.